The release-then-null pattern for COM objects is copied by hand across the fonts, textures, device, input and sound code. One copy already exists as a private template in the resource code. Every release site should go through one shared helper so shut-down paths stay uniform and short.

Right now ReleaseFonts walks every slot up to FONT_SLOTS. For each non-null Gfx.fonts entry it calls Release and then sets the pointer to NULL. The same few lines appear in the texture release, in CreateFontSlot's failure path, in device creation and shut-down, in input and in the sound slots. There is already a templated ReleaseAndNull, but it is a static function in the resource file, so nobody else can call it. I'll move it into a shared util header and have this file call it once per slot. It does the same null check, Release and NULL assignment, so behaviour doesn't change.

Empty slots must still be skipped. After one pass every slot must be NULL, so calling ReleaseFonts a second time does nothing. A test should pin down both: it drops each font exactly once, and repeated shut-downs are harmless. The header needs to be included wherever the helper is now called.